The pitch and level test file does not follow the project's automatic formatting rules. Its trailing comments are padded into columns, its braced initialisers have a space before the brace, and a long multi-line return expression is wrapped differently. Bring the file into line with the formatter's output so the formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The file builds a PitchCase struct whose bend field has its trailing comment padded with extra spaces so it lines up with the bendRange comment. Harness objects are created as `H h { rate, 512 }` with a space before the brace, both in playNote and in the lambda inside the OutputVolumeScalesTheOutputAndBothChannelsCarryTheNote test. In expectedFrequency, the product of exp2 terms breaks after the octave term and continues on a line aligned under the start of the expression. None of this matches what the formatter produces: it keeps a single space before trailing comments, drops the space before a braced initialiser, and fills the first line further and then continues with a smaller fixed indent.

The fix is to reformat these spots to match the formatter, probably by running it rather than editing by hand, so the result is exactly what later runs will give. This is whitespace only. The factors in expectedFrequency and their order stay the same, so the computed frequency cannot change. The harness construction keeps the same arguments. No new test is needed. The existing pitch and level tests should simply build and pass unchanged, which shows nothing but layout moved. Other files may need the same pass, but that is separate work.